With the newer dataset generation, the Pitzer-Sterner volumes of H2O and CO2 are converged only to the bisection tolerance of 0.001 cm3. That is fine for RT ln f. It is not fine for the fluid's sizes and interaction energies, which are formed from volume differences over 0.01 K and 0.001 kbar. For a fluid-bearing equilibrium, the T slopes come out about 5% wrong, so the solver's analytical jacobian disagrees with finite differences. The volumes should be accurate to rounding, with the same roots and fugacities as now, and this should be checked end to end.

At present the Pitzer-Sterner path scans for a bracket and then bisects from the end where the residual is negative. It stops once the step falls below 0.001 cm3. The older CORK equations use Newton iteration and are smooth to rounding. The newer ones are not. Several comments around the tests already say so: the central difference in FluidVolumeOfTheMixture "swamps" the root tolerance, scanned roots differenced over 1e-4 kbar would jump by 40%, and the Activities derivative check is run only with the older equations.

The real harm is in the activity model. The sizes and W of the H2O-CO2 fluid are made linear in P and T from forward differences of volumes over 0.01 K. An error of up to 0.001 cm3 in each volume, divided by that step, is far larger than the true slope. In a run that solves for T at fixed P, this shows up as a T column of the jacobian that disagrees with its finite-difference counterpart by several percent. Newton on the equilibrium then converges more slowly or wanders.

I could tighten the bisection tolerance, but getting to rounding would cost many more funcx evaluations per call, and this code is hit constantly. I could widen the difference steps, but that changes the model's numbers. Instead I'll keep the scan and bisection as they are, so the choice of root does not change: liquid below saturation, vapour where it is now. Then I'll finish the root with Newton's method on the pressure equation, using an analytic dP/dV written to match pspressure term by term. To be sure Newton cannot jump to another root, bisect will also return the far end of its last interval, where the residual is positive, or x itself when the residual there is exactly 0. Newton stays inside [x, across], and a step that would leave that interval is halved. The existing fatal paths, "no bracket" and no root in the scan, must stay untouched. NoRootInTheScanIsFatal should keep passing.

The trickiest case is H2O just around its saturation pressure, where liquid and vapour roots lie close together and a wrong pick changes RT ln f visibly. The bracketed Newton guards against that. I'll pin it down with a test. Before changing anything, I'll record RT ln f from the current code over the P-T grid of pm-exgrid.txt, which is P = 4 to 12 kbar and T = 773.15 to 1173.15 K, for both gases. I'll add H2O at 0.02, 0.03 and 0.05 kbar and 440, 473.15 and 500 K. Because RT ln f is stationary in V at the root, the old bisection error moves it far less than 1e-6 kJ. So a 1e-6 tolerance should hold, and it catches any change of root.

For the end-to-end check, I'll build a run with per, mag and the example fluid at x(CO2) = 0.3, solving T of mag = per + CO2 at 5 kbar with fdaccess 1 and debuglevel 3. Periclase and magnesite go into a copy of pm-axex.txt after the last pure phase. The test will check that the run completes at 717.10 K. It will also parse each "analytical jacobian" / "fd jacobian" pair and require their ratio to be within 0.005 of 1, over at least two iterations. That needs the runpm helpers, so the test file gains harness.h and regex.

Some comments also have to be reworded. In FugacityIsIntegralOfVolume, the tolerance should stay, but be explained as allowing volumes off by 0.001 cm3 rather than as the bisection tolerance. FluidVolumeOfTheMixture should simply require smoothness over 1e-4 kbar. The Activities test should say the newer equations are covered by the jacobian test, and the header of the equation-of-state source should mention the Newton finish.